The analysis report shows a coupler's figures with the copper as laid out only for the calibrated step delays. Those delays vary from board to board. The report should also state the directivity and return loss the user can count on when the step delays are as large as measured on any example board, so the calibrated figures are not read as guarantees.

Today run_analysis computes the band figures once from outputs.copper, using mode_lines_matrix over lo..hi. It prints them with band_figures_text, with the design as built in brackets. The step excesses come from calibrated_kappas. But the odd excess measured on thin-tight-core is larger than on the other example boards, so the single figure can promise more than some boards give. I want a second, worst-case line under the copper figures. It should be built from the same copper with the largest measured step delays, not from a second call to the layout. In run_analyse I copy the CopperLines, apply delay_steps with largest_measured_kappas, and pass the result through a new AnalysisOutputs pointer, copper_most_delayed. That pointer stays null when there is no layout choice, so the line only appears with copper.

The line gives directivity and return loss "at least" the worst value, to 2 decimals. Values over 99.99 print as "over 99.99" so a near-perfect match doesn't print a huge number. The line is indented to sit under the copper block. A test should check that the line's wording appears after the copper figures for each board.